Every asset request goes through full decoding and path rebuilding in `lookup_asset`, even though most requests are already plain keys like "/assets/app.js". This costs time on the hot path of serving static files. Requests that are already in key form should be answered directly. Anything unusual, and any miss, should still get the full handling, with results identical to today's.

Today `lookup_asset` always does the same work. It trims one trailing "/", then drops one leading slash whether written or escaped, and then decodes and validates the rest before asking the provider. For a request such as "/assets/app.js" none of that changes anything. I want a cheap check up front. If the path starts with "/", is at least two characters, holds only printable ASCII, and has no "%", no backslash, no ":" in the first segment and no empty or "." segment, then it already is the key. I can call `assets.get` with it as-is and build the `FoundAsset` from the path minus its leading slash. The empty-segment rule also rejects trailing slashes and "//", so those stay on the normal route.

I could make the general decoder faster instead, but a strict whitelist is easier to reason about. Anything it rejects, and any lookup it misses, falls through to the existing code unchanged, so odd inputs keep today's behaviour. Tests should check that plain keys give the same `FoundAsset` as the slow path. They should also check that escaped, backslashed, drive-prefixed, trailing-slash and "." paths still resolve or fail as they do now.